The test suite repeats checks that differ only in their values. For example, one echo-stream test makes two separate Has assertions on the same received text. We want the tests trimmed to fewer, combined checks that pin the same things, so the suite stays short and easy to read without losing coverage.

In the EchoPage stream test, the first viewer's received text is checked twice in a row with EXPECT_TRUE(Has(...)). One check is for the event-stream content type. The other is for the opening reset event carrying "Sent to Vaux A". Other tests are being tightened the same way: field-by-field EXPECT_EQs become one joined comparison, and repeated header prefixes are hoisted into one variable. So I want one assertion here that takes the text and a list of expected substrings, and I'm adding an ExpectHas helper for it.

The helper probably belongs in the shared web fixture next to Has. It should report each missing piece on its own line, so a failure still says which substring was absent and not just that something was. The order of the pieces shouldn't matter. The escaped \u000d\u000a string stays byte-for-byte the same. The stream count and the later checks on broadcasts to each viewer stay as they are.